The field-parameter family forms have no check that keyboard users can get round them. pH, water temperature, turbidity, conductance, dissolved oxygen, generic, barometric pressure and sulfide sniff each open a form, and nothing confirms that Tab and Shift+Tab cross every control, come back round, and move in reading order. That holds once an edit brings up Save and Cancel. Nothing confirms either that the meter button appears only on the families that have a meter. Field staff rely on the keyboard, so a broken tab chain or an out-of-order stop goes unnoticed until someone trips on it. Every family's form should be held to this, one data row per family.

The test file already drives each family's form through openForm with a library, an entry name, a form class and a sample. Existing tests check values and message boxes but never focus movement. Other suites already use tabWalkProblems from the tabwalk support header. The alkalinity form, the sample header and the family forms need the same guarantee, and the header test is also gaining a reading-order check, so I mean to bring the family forms in line with both.

A data-driven test suits this best. The eight families share the same openForm shape and differ only in DLL name, entry point, form class and whether a meter exists. So I'll make one row per family and tag each with a readable name: "pH", "water temperature" and the rest. Writing eight near-identical functions would only invite drift. The meter column matters because pH, water temperature, turbidity, conductance, dissolved oxygen and barometric pressure carry a meter, while generic and sulfide sniff do not. A tab walk alone would not notice a meter button that should be there and isn't, or the other way round.

Each form needs a field-parameter row to open on. I'll insert a qw_sample_fldparm row at location 'loc1' with parm_cd 99010, meth_cd ZM01 and value 3.3, then open at that location. I want Save and Cancel on screen because that is the busier layout with more stops. So the callback types into result_cm, and the walk starts from btCancelx. The tab order is set only once the panels are laid out, so I'll wait briefly with qWait(50) before walking. Without that wait the first walk could see a stale chain. For the meter I check that meter_info exists, is visible to the dialog, has a first button, and that button is visible too. Then I compare the result with the row's expectation.

Problems from the forward walk, the backward walk and readingOrderProblems get gathered into one list and reported together. One failing run then shows everything wrong with a form, not just the first fault. I'll also keep a screenshot tagged with the data row through keepShot, so a failure can be looked at visually. The readingorder header has to be included alongside tabwalk.

Leaving the form needs care. The form has been changed, so pressing Cancel probably raises a confirmation. The MessageRecorder answers Yes so it gives the edit up, and then btClose shuts the form. If any family raises a different prompt, the recorder still answers and the test doesn't hang. The meter comparison and the problems check sit after openForm returns, so a failure inside the callback doesn't leave the dialog open.

The test should pin down three things for each family. Tab and Shift+Tab from Cancel both come back round without gaps or dead stops. The stops follow reading order. And the meter button's presence matches the family. If a family's form fails today, the fix belongs in that form's tab setup, not in weakening the check.